The preview tool reads the uninstall log with a plain fopen. When something that passes the regular-file check is swapped for a FIFO before the open, the open can wait for a writer forever, and the tool hangs. Reading the log should never block. A path that is not a regular file should fail with a clear reason instead.

Today readLogBytes asks system.isRegularFile first and then opens the path with std::fopen into a unique_ptr with a local FileCloser. The check and the open are two separate steps, so the object opened is not necessarily the one that was checked. If a FIFO sits there at open time, fopen blocks until a writer appears. The POSIX probeHook has the same stat-then-open pattern. So I want one shared helper in the preview machine header, openRegularFile, returning an OwnedFile. On POSIX it opens with O_NONBLOCK, checks with fstat on the descriptor, clears O_NONBLOCK again and fdopens. On Windows it stays a plain fopen, because opening does not wait there. probeHook reuses the same open path.

In this file that means dropping the local FileCloser, since the header now provides it. The BadLog message then carries the helper's problem text, such as "no such file", "not a regular file" or "cannot be read: …". I keep the earlier isRegularFile branch so its attribute-based messages stay the same. A test should point the preview at a FIFO, or swap one in after the check, and expect an error without a hang. It should also check that a normal log still reads in full.